When the floor benchmark runs with repetitions, its printed ratio uses whichever iteration run happened to come last. Other benchmark programs judge repeated runs by their best time. This one should do the same so ratios are comparable and less noisy.

Right now FloorRatioReporter::ReportRuns passes the runs to ConsoleReporter. Then, for every run whose run_type is RT_Iteration, it assigns times_[benchmark_name()] = GetAdjustedRealTime(). With --benchmark_repetitions, each repetition overwrites the previous one. printRatio therefore ends up dividing last-run times. A single slow repetition can skew the ratio, and it disagrees with how the other programs compute theirs, which the comment I'm adding says use the best run.

I'll keep the minimum per name. I emplace the first time, and if the key already exists I take std::min with the new value. Aggregate runs such as mean, median and stddev already have a different run_type, so the existing RT_Iteration filter keeps skipping them. Without repetitions only one run arrives per name, so the result is the same as today. printRatio itself needs no change. A test would feed several iteration runs with different times under one name and check that the stored value is the smallest. It should also check that aggregate runs are ignored.